In the high-contrast skin, a focused edit field shows no strong cue. It gets only the ordinary thin edge, which is easy to miss on the white working area and can thin out further when the field stretches. The focused field should carry a thick black outline that stays visible at any size, like the other controls' cues.

SunkEdgeStrip fills each frame with the field colour, or with Disabled for frame 3, and then outlines it with that frame's edge colour. Frame 4 is probably the focused state, and in the high-contrast theme it gets only a one-pixel outline. Other strips such as buttons, toolbar and tabs use Style.CueWidth for their cues. The button and toolbar cues are drawn in CueColour, which is yellow in this theme. Yellow would vanish on a white field, so here I want c.Accent, which this theme sets to black. When CueWidth is above zero, I outline frame 4 in the accent and then add an InnerBand of that colour.

The band has to stay inside the fixed edge margin, or stretching the middle of the image would thin it. So I clamp its width to kEdgeMargin - 1 with std::min, which needs the algorithm header. Themes whose CueWidth is 0 keep their current look. A test should pin both things: frame 4 of a high-contrast skin has an accent band of the clamped width, and other themes are unchanged.